Today the results database holds a run and its measured rows, and nothing more. A calibration record needs more than that, and it needs all of it kept. That means the unit's asset id and owner, the lab temperature and humidity, whether the run was as found or as left, and the standards used with their certificates and due dates. It also means how each test ended, so that a stopped test is known later. Each result row needs its expanded uncertainty, TUR, decision rule, decision and budget text. Certificate numbers must be issued so that none is ever given twice. Existing databases must migrate, and older programs must still read runs and results as before.

The schema steps in StepStatements currently stop at version 3, which adds log_sessions. The header sets kResultsSchemaVersion to 3. The store can hold runs and results but has nowhere to put a run's context, its standards, per-test outcomes, or certificate numbers. Result rows also carry no uncertainty data. I need two new steps, and the version must go to 5.

Step 4 adds only new tables: run_context keyed by run_id, run_standards with its own key and an index on run_id, run_tests keyed by (run_id, test_number), and certificates. Because it creates tables and alters nothing existing, a program on an earlier schema reads runs and results exactly as it did. For certificates I make the number itself the autoincrement key. It is committed before the certificate is drawn. AUTOINCREMENT in SQLite, and a sequence in PostgreSQL, never reuse a committed value even after its row is deleted. A crash mid-issue therefore leaves a gap, never a duplicate. Counting with MAX+1 would allow a reissue after a deletion, so I avoid it.

Step 5 adds the new columns to results. uncertainty and tur are nullable DOUBLE PRECISION, since NULL means not stated. decision_rule, decision and uncertainty_budget are TEXT NOT NULL DEFAULT '', so existing rows and rows read from a log get empty text instead of failing. Splitting this into its own step keeps step 4 purely additive.

Elsewhere, AddRun must write the context in the run's own transaction and roll back if that fails. ContextOf reads it back. The PostgreSQL migration test has to drop the v5 columns and the v4 tables, and delete their version rows, before it exercises migration from the earlier schema. Tests should pin down that migration reaches version 5 on both backends and that a context round-trips. They should also check that a deleted certificate's number is not reused.